The GIF codec benchmark (ours against giflib) reports only the median time per case. On a busy machine the median is noisy, and the comparison becomes unreliable. I want each decode and encode case to also record its fastest repetition, so that the ratio table can show a minimum-based ratio next to the median one.

Right now main registers four benchmarks per case: decode/ours, decode/giflib, encode/ours and encode/giflib. Each is a plain RegisterBenchmark call with UseManualTime, so the statistics are only the defaults. The shared header is gaining WithMinimum, which attaches a "min" statistic to a registered benchmark. The reporter in RunWithRatioTable picks up that aggregate and prints a "min ratio" column. The JPEG benchmark wraps its graphic and libjpeg decode registrations the same way. This file just needs the same wrapping so that its table gets that column too.

I wrap each RegisterBenchmark result in WithMinimum and then chain UseManualTime as before. WithMinimum returns the same Benchmark pointer, so chaining still works. A using-declaration inside the loop keeps the lines readable. The minimum only exists when the run has repetitions. Without them the reporter should show "-" for the missing figure, though I should still check that. Worth confirming in a run: with repetitions set, both the median and min ratio columns fill in for every case, and cases appear in registration order.